Two payroll reports need clearer headings.

The Manpower Cost report's printed pages do not say whose rows they hold. A report that merges the sister company's rows looks exactly like one for this company alone. Nothing shows when the sister could not be reached and the report quietly fell back to the own rows. The heading should say which case applies and name the sister.

The Employment Structure report's heading does not show the pay mode chosen. A code picked from the screen's list ("D", "M") should filter and print the same as the preset words ("Daily", "Monthly").

In `ManpowerCost`, a "Merge" choice calls `CopySisterRows`. That function opens the sister's data source through `OpenOtherCompanyConnection` and returns silently when the connection is not open. Otherwise it copies the rows inside a guarded transaction. Whatever happens, the caller learns nothing, so the parameters passed to the report cannot describe what was merged. The copy can also fail inside `Guarded`, after the connection opened, and that failure is just as invisible. There are three outcomes the reader should be able to tell apart: this company only, a merge that was asked for but could not be done, and a merge that was done.

The simplest fix is to have `CopySisterRows` return the heading line itself instead of a bool the caller would have to turn into text. The function already knows the sister's data source and prefix. The caller starts from "This company only" and replaces it only when Merge is chosen, then passes the result as parameter 6. For the failure line I name the data source, because that is all I have when the connection is down. I set a flag at the end of the guarded block, after `transaction.Commit()`, so an exception anywhere in the copy also yields the "could not be read" line.

On success I want the sister's own name, not its data source. I read `Company_Name` from `SA_Company_Profile` over the other connection, inside its own `Guarded` block. If that query fails, returns no row, or gives a blank name, the data source stays as the name. The success line also gives the sister's employee-number prefix, since that is how a reader tells the two companies' rows apart on the pages. The report's definition file probably needs to print parameter 6 under the heading, and I still need to check that.

For Employment Structure, the pay-mode combo can hold either the list's codes or the screen's preset words. `PayModeCondition` compares only against "Daily" and "Monthly". A "D" or "M" from the list therefore misses both branches, and I still have to look at what the rest of the function does with such text. Probably it adds no filter at all, which would count every pay mode under a heading that implies one. The shared helper `DataStep::PayModeWord` maps "D" and "M" to the words, an empty field to "ALL", and leaves any other text as it is. I use its result both for the SQL condition and for the new heading parameter 4, so what is printed and what is filtered cannot drift apart. The statistics reports elsewhere use the same helper, which keeps the wording consistent across screens. The definition file should show parameter 4, which also needs a look.

`PayModeCondition` gets a comment saying it takes the word form, and that "ALL" means every pay mode. That keeps a future caller from passing the raw combo value again.

Tests should cover the following:
- `PayModeWord` maps "D", "M", an empty field and an unknown text as described.
- An Employment Structure run with "D" selects only daily payslips and heads the page "Daily".
- Manpower Cost without Merge passes "This company only".
- With Merge and an unreachable sister, it passes the "could not be read" line naming the data source.
- With a reachable sister, it passes the together line with the sister's `Company_Name`, falling back to the data source when that name is blank.